A plant that is saved with a gas mixture whose mole percentages do not add up to 100 is refused when it is opened, so the user cannot get back in to fix it. Such a plant should open. The user should then be told which pipes, and whether the environment, have a composition sum that is off, so the user can find those values and correct them.

Right now, reading a gas mixture refuses any composition fault, and that includes a sum away from the whole, which is the engine's error 1.34. The editor lets a user keep such a sum, so a plant saved that way can no longer be opened. The reading side is changing so that only faults the engine would not name (an unknown species, or a percentage outside 0 to 100) are refused. The sum fault is let through, and TGasMixture::SumFault gives it a "Gas mixture:" or "Solid fuel:" prefix. The plant then needs one place that collects these faults. So I am giving TEnergySystem a CompositionSumFaults that walks Pipes(). For each pipe whose medium is a TGasMixture with a sum fault it adds a line of the form "pipe N: …". After that it checks Environment.Composition, which may be null.

I am using a dynamic_cast on GetMedium() because other kinds of media have no composition. Each fault goes on its own line, and the last newline is dropped, so a plant with no faults gives an empty string. Whoever opens the plant still has to show this text as a warning; I need to check where that call belongs. A test should open a plant with one off-sum pipe and an off-sum environment, and check that both lines are present and in that order. It should also check that a clean plant returns an empty string.